A scene may currently use up to 1 GB of memory while it loads, which is too much for a viewer that runs inside a 32-bit browser process. Large scenes can exhaust the browser's address space. The memory budget should be much smaller. Each load should report how close it came to that budget, so the log shows the headroom. Scenes that would show nothing should be refused with a reason.

Today LoadLimits::maxMemoryBytes defaults to 1 GB. Inside a 32-bit browser process that is half of the 2 GB address space, and the browser, its pages and the graphics driver all share that space. The driver also copies the meshes it draws, and fragmentation leaves few large free blocks. I am lowering the default to 256 MB. A vertex costs 32 bytes and a triangle 12, so 256 MB still holds some millions of triangles. The comment on the limit will spell out this reasoning so nobody raises the number back without knowing why. The limit now covers the scene file itself as well as what the load keeps.

A tighter budget only helps if loads actually count against it and we can see how close they come. So LoadResult gets a peakBytes field holding the most the load held at once, as counted against the limit. The caller logs it next to the limit in MB. The resource reader should draw on the same shared budget instead of keeping its own running total. Out-of-memory messages should name the limit. The header comment for LoadScene will also document that scenes with no triangle of any area, or with a size that is not a number, are refused with a reason. Tests should check that peakBytes is nonzero and no greater than the limit for a successful load. A resource that would exceed the budget should be left out and listed in leftOut. A degenerate scene should fail with an error message.